Converting a central unit's 1.00 memory into the 2.00 image only happens inside the version switch, which writes into a store. Comparing or verifying 1.00 data needs the same conversion on any memory, plus a way to tell which 1.00 byte a 2.00 field comes from.

ChangeVer currently resets store.current to DefaultImage() and, for version 100, copies each Image100Move from load100 into the image. Bytes in name tables go through NameTranslationTable. Comparison code that wants to show 1.00 memory as 2.00 fields would have to repeat that loop. I'll lift it into Image200From100, which takes a raw memory pointer and returns the converted image, and reduce ChangeVer to one line calling it. That way opening a 1.00 file, reading a 1.00 unit and diffing all give the same result. The reverse direction matters when verification finds a wrong byte and must point at a cell in the 1.00 memory. I'll add Offset100Of for that. It looks up the move whose target range holds the offset and maps it back, or returns -1 when no move covers it.

The range test is half-open: offset must be at least m.to and less than m.to plus m.size. I compute that sum as size_t so it isn't mixed signed arithmetic. A linear scan over the moves is enough.

Tests should check three things. Image200From100 must match what ChangeVer produced, with names translated. Offset100Of must map the first and last byte of a move and return -1 one byte past the end. It must also return -1 for a gap no move covers.